When a CUPS print queue has been told to reject jobs, for example with cupsreject, printing from the stereo window still goes ahead. Qt hands the page over, nobody takes it, and the user sees no error, so they believe the page was printed. Today the program only notices a queue that has disappeared. A queue that rejects jobs, whether it already does when the dialog closes or starts doing so while the page is being sent, should be reported to the user, and the print should stop the same way it does for a missing printer.

Right now run_print_job opens the print dialog and then calls printer_still_there. That helper returns true for PDF output, and otherwise checks whether QPrinterInfo::printerInfo for the printer's name is null. It runs once before the page and once after it, and the outcome is either kPrinterMissing or kPrinterLost. A queue that still exists but rejects jobs passes both checks. Qt's printer info probably doesn't tell me whether a queue is accepting, so that case has to be detected some other way.

I'll replace the yes/no check with a three-way state: ready, missing or rejecting. It comes from print_queue_state in printing/print_queue.h and looks the queue up by printer name. The local queue_state wrapper keeps the PDF shortcut and reports a file target as ready. Before the page, I switch on the state and return with either kPrinterMissing or a new kPrinterRejecting message. That message says the printer is not accepting prints and that printing is cancelled. The message for a rejecting queue has to differ from the one for a missing queue, so the two cases can't just share a bool. After the page, anything other than ready reports kPrinterLost. From the user's side, a queue that vanishes and one that starts rejecting mid-job look the same: the page went nowhere. Making the switch cover every state means the compiler will warn if another state is ever added.

print_queue_state itself has to be implemented, probably against CUPS, since QPrinterInfo doesn't seem to expose whether a queue accepts jobs. It has to honour CUPS_SERVER, because the tests run their own cupsd. I still need to check how it treats a queue that is present but has a failed lookup.

The test fixture shrinks to a thin subclass of the shared PrivateCupsServer, which gains a public stop() so a test can simulate the server dying mid-run. The tests should cover three things. First, a queue rejected with cupsreject before printing shows the rejecting message and sends no page. Second, a queue rejected during the print callback shows the kPrinterLost message. Third, the existing cases for a removed queue and a stopped server keep producing the missing and lost messages.